The test helper that runs a metadata edit builds its own copy of the converter's planning logic: it turns per-file changes into the values the edit writes. This duplicate can quietly drift from what the converter really does. Tests should exercise the converter's actual planning, so a change there is caught.

Right now the test fixture sets up an MCMetadataEdit and gives it a lambda. The lambda calls converter.metadataChangesForFile with the file and the holdings the edit reads, returns nullopt when that fails, and otherwise enumerates the changes into MCMetadataValues. MCMetadataConverter::editMedataInFile has an almost identical lambda that it passes to updateMetadataForImageAtURL. So the test checks a hand-made copy, not the converter's code. My fix is to move that lambda into a const member on the converter. editMedataInFile will use it, and so will the test. I don't want the test to call editMedataInFile instead, because the test needs its own MCMetadataEdit with the tool, path and 30/60 settings so it can count commands.

The returned closure captures `this` and `file` by reference, so the header comment has to say the file must outlive the planner. In the test, the file lives across edit.run, so that holds. Failure should still pass planError through and return nullopt. The existing tests should pin down that the command counts and the `edited` result stay the same.